When the program minimises one window by itself, such as the search under a GAF opened from it, that window should stay minimised. It should not come back when the user restores the application, or when a GAF is shown again over it. It should return only when the program brings it back.

Today the grouping lives in TfrmJSuperBase::changeEvent. Each window reacts to its own state change, so minimising one minimises the rest and restoring one restores the rest. Nothing remembers that a window was set aside by MinimizeAlone. So a restore by the user, or ModalWindow::BringBackWaitedOn, pulls that window forward again. I am moving the behaviour into core/MinimiseTogether, which is one state machine. It sees WindowStateChange for every top-level window through an application event filter, and it can tell program-made changes from user-made ones. I prefer that to patching changeEvent further, because a per-window override cannot hold shared state cleanly. It also probably misses windows that do not derive from TfrmJSuperBase.

TfrmJSuperBase then drops changeEvent and gains a static MinimizedAlone query. BringBackWaitedOn uses that query to leave a window minimised alone where it is. The test has to pin down the case where main, gaf, aside and waitedOn are all minimised. Restoring main must then bring back gaf and waitedOn and make waitedOn active, while aside stays minimised. Because restoring may now happen asynchronously, those checks should wait with QTRY_VERIFY.